The listing that the page receives as JSON is large, and most of it is non-ASCII text such as Chinese paths and notes. A JavaScript engine holds such a string at two bytes a character. The JSON should be able to carry every non-ASCII character as \uXXXX, so the engine keeps the text at one byte a character. This output must match the JSON library's own ASCII-escaped dump exactly. Text that is not valid UTF-8 should be refused or replaced as the caller chooses. The row-cap warning should also say which bound ended the rows and how many rows are shown.

Today `JsonWriter` writes each string straight into the output. Bytes at or above 0x20 that are not a quote or backslash are copied in runs, and a `high` flag records whether any byte at or above 0x80 appeared. If one did and `utf8::first_invalid` finds bad UTF-8, the writer marks itself invalid. `to_json_text` then throws its text away and returns `to_json(l).dump(indent)`, so such listings are refused by the library in the same way. That fallback ignores both `ensure_ascii` and the error handler. A caller who wants ASCII output or replacement characters has no way to ask for them.

I want a form to carry the options: indent, ensure_ascii, and the library's error handler. The int-indent overload forwards to the new one, so existing callers keep their output. The writer takes an `ascii_` flag. I could escape byte by byte inside the main loop, but that loop works on runs and only learns whether the text is valid after the whole string is written. So I keep the fast path as it is. When `high` is set and the text validates, I rewrite the bytes just written, from the opening quote onward, and turn each multi-byte sequence into \uXXXX. Code points at or above 0x10000 become a surrogate pair. Decoding by lead byte is only sound because validation has already passed, so the escaping must stay behind that check. The quotes and existing escapes in the rewritten span are all ASCII, and they pass through unchanged. Strings with no high byte return early and cost nothing extra.

To match the library, 0x7F has to be escaped in ASCII mode too. It falls below 0x80, so the rewrite pass would never touch it. I therefore send it down the escape path in the main loop when `ascii_` is set, and the existing `escape` must handle it as a \u sequence. I need to check that its default branch writes \u00XX for 0x7F and not something else. The invalid fallback now passes ensure_ascii and the error handler through to `dump`, so replacement and refusal behave the same as the library. The up-front reservation is doubled in ASCII mode, since a three-byte character becomes six bytes. Reserving too much touches no extra pages.

Alongside this, the row bounds change. `kMaxRowText` drops to 8 MiB, and the per-row `kRowNoteRoom` allowance goes away. `row_text` now counts only id, path and note. The tests say remarks are included in the bound, so the callers in the listers probably have to count repeat remarks as they add them, and I need to check them. `row_cap_warning` takes the bound that ended the rows and the number shown, so the message reads differently for the count limit and the text limit. `kMaxRowText >> 20` gives the MiB figure.

Warnings raised for each inner archive also need a cap. A new message gives the number left out, citing `kMaxListingWarnings` and `kMaxWarningText`. To measure warnings as the page receives them, `json_text_size` counts quotes plus escapes. It adds two bytes for quote, backslash and \b \f \n \r \t, and six for other control bytes. It counts the plain form, not the ASCII one. The listers that collect warnings have to call it and stop at the caps. That part still needs a look in those files.

Tests should compare `to_json_text` with ensure_ascii against `to_json(l).dump(indent, ' ', true, handler)` over CJK text, a four-byte emoji, 0x7F, control bytes, and invalid UTF-8 under both strict and replace handlers. They should check the reworded warnings for each bound with the shown count. They should also check that rows with long names and with many repeat remarks both stay within the 8 MiB text bound.